Several statements in the INI fuzz harness run past the project's line-length limit: the character mapping in plainText, the call that writes the scratch settings file, and the GetString lookup and disagreement check in compareWithModel. They should be wrapped to fit, as the shared fuzz helpers and model are being. Behaviour must stay exactly the same, so the formatter check passes and diffs stay readable.

This is purely a layout pass. plainText pushes either the printable byte or a kStructure entry picked by the low three bits, all in one long conditional. compareWithModel writes the text to the scratch "settings.ini" through fuzz::writeFile with a reinterpret_cast argument. It then asks CIniFile::GetString for each key and section, widened with fuzz::wide, and calls disagree when the result differs from the IniModel. Each of these lines is longer than the limit the rest of the project now keeps. I only break them at natural points: the conditional before the ':', with the ':' aligned under its '?', the writeFile arguments after the path, and the GetString call after the key. The if before disagree gets its body on its own line, with no braces, matching how the model file wraps its quoted-value branch.

I am deliberately not restructuring anything, for example hoisting the widened key and section into locals or naming the comparison result. That would make this something other than a formatting change. Precedence and evaluation are untouched: the '!= FALSE' still applies to the whole GetString call, and the ternary keeps its parenthesised condition. No test is needed beyond confirming that the harness still builds and that the formatter reports no further changes in this file.